Reading an ordinary plain-text file line by line costs more than it should. Even when a line already lies whole in the read buffer, every call to ReadNextLine goes through the full setup needed for other kinds of input: statement sources, UTF-16, UTF-8 and raw files, and lines split across buffer refills. Large plain files are read often, so this common case should be cheaper. What callers see must not change: line counts, the over-long flag, and byte-order-mark handling on the first line.

Today ReadNextLine sets up a local over-long flag, clears it, and runs its opening checks. It then calls DetectUnmarkedUtf16 only while firstLine_ is set, chooses between ReadEncodedLine and the plain path, and only after all that reaches the branch where, for a non-first line that KeepWholeLine accepts, it counts the line and returns. That branch is the common case for plain files, yet it comes after all of that and pays for everything before it.

My plan is to check for that case at the very top of ReadNextLine and move the existing body unchanged into a new member, ReadLineOfAnyKind. The early test has to require everything the old route implied: reading_, no statement source_, a non-empty handles_ stack, not the first line, and no UTF-16, UTF-8 or raw mode. I believe the opening checks I skip amount to reading_, source_ == nullptr and a non-empty handles_, but I still need to confirm this against the body of ReadLineOfAnyKind. Otherwise a pushed statement source or a file at its end could take the fast path wrongly. The fast path must still write 0 through overLong when it is non-null and must still increment linesRead_, as the old branch did. Because firstLine_ excludes the first line, BOM and unmarked UTF-16 detection still run. I remove the fast-path branch from the old body so that only one copy of the logic remains. I also move NewestLine inline into the class so the hot path can be inlined.

Tests should check that line counts and overLong match the old behaviour for plain files. They should also cover: a BOM or unmarked UTF-16 first line, UTF-8 and raw files, input from a statement source, lines that straddle a buffer refill, and end of file.